The level editor's load command accepts any XML file in the data folder, including the game's sound bank and font list. Such a file opens as an empty level set and becomes the save target, so the next save overwrites it with levels. Loading a file that is not a level set should be refused with a clear message, leaving the current edits and save target as they are.

Today EditedFile::load reads the source with LevelData::load and only calls loadError when that fails. loadError builds its message from an XmlSettings probe's lastError. The trouble is that any well-formed XML passes LevelData::load, probably because missing tags just leave the set empty. So an audio bank with only BGM and SE at the top loads as an empty set, and its name becomes the file that save writes to. I don't want to loosen or harden LevelData::load itself, since it also has to accept genuinely empty or sparse sets. Instead I'll make loadError a check to run before loading. It returns "" when the probe parses and has at least one top-level Info, Models, Levels, Model or Level tag. It returns the parse failure when the probe can't load the file. Otherwise it returns a "did not load … it is not a level set" message.

load calls this check first and returns the refusal early, before name or target change. If LevelData::load still fails afterwards, it falls back to a plain "could not load" message. One edge case is a file holding bare Level elements with no Info or container, which has to count as a set. The test should cover two things. First, loading audio.xml is refused with the exact message, the name stays data.xml, and the edits stay unsaved. Second, a save afterwards leaves audio.xml byte-for-byte intact, and bare.xml still loads.